The benchmark table covers only document operations. It says nothing about what a very large settings file costs. Settings are read once at start-up and written once at close, however big the file is, so a bloated Scrivane.ini could make the editor slow to open or close, or push its memory up, without anyone noticing. I want the table to show start-up and close, with their median time and peak memory, for a settings file of about 21 MB.

Today main builds a TBench with one repetition in quick mode and three otherwise. It prints the table header and then, for each TSample, adds rows such as "baseline: read + decode", each through bench.Row(name, sample, setup, action). There is no row for creating or closing the form. I'll add a settings sample that uses the same TSample shape: a label, the path folder + "/Scrivane.ini", and 21 megabytes. A helper fills that size with comment lines, each "; " followed by 76 dashes and CR LF, and puts the [MainForm] keys at the end, so the reader has to get through the whole file before it finds the program's entries. Reserving the full size avoids repeated regrowth while the file is built.

The start-up row's setup resets any earlier form and rewrites the file, so each timed construction of a TScrivaneForm reads a fresh 21 MB file. The close row calls close() on that form, which writes the settings back. Afterwards I reset the form and remove the file so the document rows that follow are not affected. The documents are written by a child process so that memory does not count in the editor's peak. I write this file in-process from the setup step, and I'm assuming the setup falls outside what Row measures. That needs a check. FormCreate now takes its path from SettingsFilePath(ProgramName, "Scrivane.ini", HelpPageName), so I also need to confirm that IniFileName resolves to the benchmark's folder. If it doesn't, the row times an empty start-up. The close row has no setup, so with three repetitions it closes the same form more than once, and whether each later close still writes the file needs a look.